The record rules header, which holds the rules about where a move lands, also declares a step that shows a message box and beeps. Those dialog steps belong with the shared client-record window code, not with the rules. Both client forms should behave exactly as they do today.

Today RecordRules holds a pure decision, arrival, which classifies where a move lands: OnRow, NoRecords, BeforeFirst, AfterLast or NoRow. It also holds arrive, which acts on that decision. arrive calls Dialogs::msgBox with noRecords() on an empty set, beeps and calls backToEnd past either end, and returns the client name on a row. That last function is the only reason the rules source includes platform/data/Dialogs.h and the header includes <optional>. It mixes user-facing dialog steps into otherwise dialog-free logic. I want arrival, backToEnd, noRecords and nameRecords to stay where they are. I would not thread a callback for the dialogs through the rules, because that adds machinery for a single use.

The plan is to move arrive as-is into the ClientRecord namespace, which already serves both client windows. There it qualifies the RecordRules types, and ClientRecord pulls in the RecordRules and Dialogs includes while its header takes <optional>. After that, the Adodc1_MoveComplete handlers in frmActiveClients and frmInactiveClients switch to ClientRecord::arrive. Any other caller still needs a check. Tests should pin down each kind of arrival. An empty set gives the message and nullopt. A move past either end beeps, returns to the end row and gives nullopt. NoRow gives nullopt silently. OnRow gives the name.